The shared song-image helpers (the little-endian word reader and the planar entry-delta reader) use lowerCamel names. Other exported functions in the same API, such as ParseSongImage and SongFrames, use UpperCamel. Because of this mismatch, callers cannot tell from the name alone what is public. These helpers, and the first-event-tick query, should follow the UpperCamel convention for public functions. Every caller should be updated so the project builds cleanly with one consistent naming style.

The header that defines SongDirectory also declares two inline helpers, readWord and entryDelta. readWord assembles a little-endian 32-bit value from four bytes. entryDelta combines planes 0 to 2 of a planar list into a 24-bit delta. In this file, takeList and ParseSongImage call readWord to get the tempo count, the per-channel note counts and the sizes of the global settings and patch bank. ParseSongImage rejects a size below zero or above its limit. These helpers are part of the public surface, yet they are named like the file-local statics (takeList, decodeList, putWord). That is where the inconsistency comes from.

I'm renaming these helpers to ReadWord and EntryDelta in the header rather than adding UpperCamel wrappers next to the old names. Keeping two spellings would leave the inconsistency in place and make grep results ambiguous. The bodies stay exactly the same, so there is no behaviour change. In this file, every read of a count or size simply switches to the new name, and the size-bound checks are untouched. Helpers that really are file-local, like takeList, keep their lowerCamel names.

The rename has to reach every caller: the patch-bank checks, the song decoder, the patch-bank decoder, and the test helpers and tests that read words directly. In the decoder I'm also renaming firstEventTick to FirstEventTick, updating SongFrames's use of lastEventTick to LastEventTick to match, and moving the decoder from minnow::tool into minnow. Any other callers of the old names or namespace still need a look. The existing ParseSongImage tests, such as the one checking the empty-tempo layout at offset twelve, should keep passing unchanged. A successful build with no leftover references is the main check.